The text checker process warms up Qt's font lookup with a private routine of its own before it serves any file. The program itself and the hostile-file test need the same warm-up, so that Qt's first search for a script's faces is not charged to whichever text first uses that script. Today each place would need its own copy. There should be one shared warm-up that every process can call.

In the checker's entry point, RunTextChecker starts a QGuiApplication and then calls a file-local warmUp(). That function builds a ZoneTextDocument with bounds off, prepares it through PrepareZoneDocument, inserts one line that mixes Latin, Vietnamese, Cyrillic, Arabic, Hebrew, Thai, CJK, Japanese, Korean, Devanagari and Khmer text, and lays it out with TextPageLayout::FormatDocumentPages(64, INT_MAX). The reason it exists is that Qt looks up the faces for a script the first time a process lays that script out. The hostile test now claims that a process lays out a line of every script before its first file, "as the program has by then". A copy kept only in the checker can't honour that claim for the program or for the test.

So I'm moving the body into the zone-text module, next to PrepareZoneDocument, and exposing it there as WarmUpZoneTextLayout(). The checker keeps its order: app, then warm-up, then the kReady frame. The script sample and the layout call carry over unchanged. The other callers, the program's startup and the test process, probably still need checking to confirm they call it before their first file. The module's includes have to cover what the routine uses. A test should confirm that the checker still reports ready and that a first file's timing doesn't include the font search.